CSV import goes wrong on ordinary data that contains a quote character. Examples are inch marks (`12" pipe`), coordinates (`122°22'30"W`) and quotes nobody doubled inside a quoted field. Today one such quote can swallow every following row into a single cell, or make the whole file be refused as "unclosed". A quote should only start quoted text at the beginning of a field, and stray quotes should be read as written, as other spreadsheet programs do. Tab-separated text files also need to open and save, which needs the separator to be selectable rather than fixed to a comma.

Right now `readCsv` scans each field up to a comma, a line break or a quote. If it meets a quote anywhere, it switches to a character loop in which every unescaped quote toggles quoted mode, at any position in the field. A single inch mark in `1,12" pipe,5` opens a quoted run. That run eats commas and line feeds until some later quote turns up, so whole rows fold into one cell. If no later quote turns up, the reader throws the "引号没有闭合" error and the file cannot be opened at all. The root cause is the rule that a quote opens quoting anywhere, not just at the start of a field.

I'll narrow that rule. A quote opens a quoted field only at the start of a field, after skipping any blanks, so that `"a", "b"` from programs that pad after the comma still reads. Inside a quoted field, `""` stands for one quote. A quote closes the field only when nothing but blanks follows it before the separator, a line break or the end of the text. Those trailing blanks are kept. Any other quote is an ordinary character, which lets `"He said "hi" to me"` come through intact. After such a stray quote the field is doubtful. If a separator or line break comes before a real closing quote, I give up on quoting and read the field plainly from its first character, quotes and all. This means `"ab"c,d` gives `"ab"c`. It also means a doubtful field never reaches into the next line, even when a quote there would close it. I'll put this in a helper that reports Closed with the end position and the number of line feeds inside, Unquoted, or Unclosed. The caller then falls back to the plain scan for the Unquoted case.

I considered keeping the old toggle and only softening the error, but the row-swallowing would remain. Full backtracking over every possible closing quote would cost quadratic time on adversarial quote layouts. With the doubtful rule, the helper scans each run between quotes with `find` and `find_first_of`, then stops at the first separator or line break once the field is doubtful. So each stretch of text is scanned only a few times.

Edge cases I want right: `""""` gives one quote and `""` gives an empty field. A quoted field with embedded newlines and commas still spans them. The line number in the unclosed error is the line where the field starts. Line counting continues correctly after quoted line breaks, because I add the helper's line-feed count only when the field closes. Blanks before an opening quote are dropped only when quoting succeeds. In the Unquoted fallback the plain field starts at `i`, so those blanks stay.

The separator becomes a parameter of `readCsv`, `readCsvFile`, `csvText` and `writeCsvFile`. The writer must quote any text holding that separator, and it must not always quote commas. The file-opening code should pass a tab for .tsv and .txt files. The local `decode` function goes away in favour of a shared `decodeText`, which also records how the bytes were read in `book.reading`. Its behaviour, especially the BOM handling and the GB18030 fallback, still needs a look to be sure it matches what `decode` did. I'll also correct the date comment in `csvText`. The real limits are 1899-12-30 and 9999-12-31, not "before 1900".

Tests should pin each case down as rows of cell texts. These cover inch marks across CRLF rows, coordinates, `a"b`, undoubled inner quotes, text after a closing quote with and without blanks, a doubtful field that must not take the next line (in both LF and CRLF form), blanks before an opening quote, and proper multi-line quoting. They should also check that a file with a quoted line break followed by an unclosed quote reports line 3. Round-trip tests with a tab separator would confirm the writer's quoting.